An import failure currently reaches the caller as a plain flag and an error string. The file-loading code then has to rebuild a track-fault result from the path and that string. The importer should report its own outcome in the same result form that file operations use. That way the fault kind, the file and the one-line reason come straight from where the failure is detected and are not re-created by each caller.

Today FromImport takes the path along with the ImportResult. It checks imported.bOk, and on failure it clears the track and builds CFileResult::Failure(Fault::track, path, imported.error) itself. So the importer only produces a string, and the fault kind and file are filled in later by the caller. The importer is already the part that knows which file failed and why, in ReadError, the "No track points" message and the GPSBabel conversion error. I want ImportResult to carry a CFileResult outcome that defaults to a track failure, with Ok() and Error() read from it.

With that in place, FromImport on failure just clears the track and returns imported.outcome. It no longer needs the path, so both callers, ImportNativeFile and ImportConvertedFile, drop that argument. The benchmarks, fuzzers, command-line tool and tests that read bOk or error have to switch to Ok() and Error(). A test should pin down that Error() still gives the exact one-line messages, for example the GPSBabel "could not read" and "not installed" texts. A default-constructed ImportResult should also count as a failure, so a path that never sets success cannot pass as Ok.